The tracking strip's antenna readout wastes space by repeating "Antenna az … el …" in a narrow label, while the rotctld endpoint field is wider than it needs to be. The readout should be shorter ("Az … El …") and get more room. It should also explain, on hover, what the numbers mean, since the word "Antenna" goes away.

Right now the strip's top row holds TrackButton at width 60, RotctldEdit from x 64 with width 128, and AntennaLabel from x 196 with width 135, ending at 331. That end matches the width of the TrackStatusLabel below it. The label shows the text built by Direction in the panel-texts code, "Antenna az 12.50° el 34.50°". That is long for 135 pixels, and a reading like "az 123.45°" makes it longer still. I'm dropping the "Antenna" prefix and capitalising to "Az … El …". Moon keeps its context by having "Moon " put in front of the shared Direction output, so the helper no longer takes a name.

In the layout, I narrow the button to 56 and the edit to 110, keeping 4 px gaps. The label then starts at 174 and is 157 wide, still ending at 331. Because the label no longer says what it is, I add a tooltip saying it is where rotctld reports the antenna points. The view tests that compare AntennaLabel text need the new strings, both after a read-back and in the "Az - El -" case when the daemon is missing. The header comments on TrackingPanelTexts should also describe the new formats.